Several long-running dialogs (self-extractor maker, splitter, extractor, quick update) each keep their own copy of the busy-cursor toggle and the same form-building steps. The copies can drift apart. We want one shared behaviour, so that the busy cursor is set and restored the same way in every dialog.

In the fSFX header I see a private setBusy(bool) and a plain bool m_busy. In the fQuick source, its setBusy returns early when the value is unchanged. Otherwise it stores the value and then either pushes Qt::BusyCursor with QApplication::setOverrideCursor or calls restoreOverrideCursor. The destructor clears it with setBusy(false). The guard matters: Qt's override cursors stack, so an unmatched push or pop leaves the wrong cursor showing. fSFX, fSplit, fExtract and fQuick each declare this same pair, so I plan to move it into a small FormControls::BusyPointer member that keeps that guard, and to include FormControls.h here.

I am choosing a member object over a free helper function because the flag and the cursor call should sit together. The destructors still call set(false) after waiting on the runner, as fQuick's does. I still need to check fSFX's destructor. A test should check that calling set(true) twice, then set(false) once, restores the cursor fully, and that set(false) with nothing pushed does nothing. The same files also repeat the label/buddy row lambda, the title font and the browse button; FormRows, makeTitle and makeBrowseButton replace those.